K_Tile's "Update" (the rollout button or the scripted call) does not lay out any tiles yet. The roof passes through unchanged, and the update request just stays pending. Update should cover the roof with copies of the picked tiles. The result should be kept for each object and handed back at every later evaluation without being rebuilt. Update should be undoable, show progress and a busy cursor, and report a failure. The output should always be a triangle mesh, and objects that are not geometry should pass through. Without this the modifier does nothing useful.

Right now ModifyObject reads the eight parameters into member fields and returns. The comment says the layout lands with the poly-mesh tiling. KTileLocalData carries only a changed flag, and KTileRestore only undoes that flag. There is one local data object, created and owned by the modifier and deleted in its destructor. It is never attached to a ModContext, so a modifier shared by several objects would have one layout for all of them.

The local data needs to own the tiled mesh from the last Update. It keeps the mesh as an owned MNMesh pointer, with SetMesh to swap it. Clone copies the mesh but, as before, not a pending request. The restore object keeps deep copies of the mesh before the update and, once undone, after it. Undo and redo then bring back the tiles, not just the flag.

For ownership, each context takes local data on its first evaluation. The first takes the modifier's own object, any other gets a fresh one. The modifier holds the unattached one in a unique_ptr, so it is freed if no context ever claims it. The explicit destructor goes, and ld keeps pointing at the data of the context evaluated last, which is what Update flags. Clone resets the copy's unattached pointer to a clone of ld.

The parameters move into the layout engine's parameter struct. I also take the param block defaults from a default-constructed instance of it, so each default is written only once.

BuildStep covers the edge cases. With no pending request, it copies the stored mesh if there is one. If the cap slot is empty, it drops the stored mesh and clears the flag. Otherwise it shows a wait cursor and refreshes the tile copies from their nodes, so edits to the picked objects are picked up. Then it calls the builder with a progress callback that only redraws the prompt when the whole percent changes. If the cap node no longer yields a mesh, that is an InvalidParameter failure. A failure is shown through ShowStatus and leaves no stored mesh. Either way the flag clears and the previous cursor comes back.

Non-geometry objects return right after the local data is taken, so they pass through. For geometry, the result is converted to a triangle mesh at the end. The pre-conversion object may be the poly object the earlier conversion made. I delete it only when that conversion is ours and the triangle object is a different object, because one that came up the stack belongs to the pipeline.

Outside this file, the host layer needs LoadCursor, SetCursor and GetCursor with IDC_WAIT. Tests need a way to read back the cursor history.

Tests should pin several things down. An Update should produce tiles, and a later evaluation should re-deliver the same mesh without laying them out again. Undo should bring back the earlier mesh and redo the new one. Two objects sharing the modifier should keep separate layouts. Update without a cap tile should clear the result. The output should be a triangle object, and non-geometry input should come out untouched. The cursor history should show the hourglass during the layout and the earlier cursor restored after it.